The code page comparison test's dump reader is harder to follow than it should be. To read one page it skips over the others with hand-written offset arithmetic. That arithmetic copies the dump layout a second time and would quietly break if the layout changed. The same "read n of a fixed number of slots" loop is written out four times, and there are two near-identical hex formatters. I want the reader and the cache around it simplified and the duplication gone. The per-page tests must compare exactly as before and still report a missing, truncated, trailing or page-less dump clearly.

Today `DumpReader::Read` takes a wanted code page and walks every page record in the dump. For the wanted page it builds the `ByteAnswer` and `UnitAnswer` lists. For any other page it counts lead bytes and advances `pos_` by 256 * 8, plus 257 * 8 per lead byte, plus (0x10000 + 1024 + 128) * 6. It reads UTF-8 samples into a throwaway object so it can step past them. Around this, `Answers` keeps the raw file in a static string and a map of `unique_ptr<PageAnswers>`, and it parses the dump once per requested page. The skip offsets only stay right while they agree with what `Bytes` and `Units` consume: two header bytes plus three `U16` slots is 8, and two header bytes plus four `U8` slots is 6. Nothing ties those two facts together, so a change to the layout would desynchronise silently, and only the truncated-dump or trailing-data checks would catch it.

I will stop choosing a page inside the reader. `Read` will fill a `std::map<int, PageAnswers>` with every page. `Answers` becomes a single statically initialised parse that records any failure text in a static string and hands it back on every call. This drops the skip branch, the throwaway sample object, the `found` flag and the `unique_ptr` cache, so `<memory>` can go. The cost is more memory and more parsing up front. Each table page carries tens of thousands of unit answers. I accept that because the parse now happens once per process, not once per requested page, and the code loses its most fragile part. The "code page is not in the dump" check moves into `LoadPage` as an assertion on the map.

For the slot loops I will add a small member template, `Slots`. It always consumes `max` values through a given member-function reader, keeps the first `n`, and clears `ok_` when `n` exceeds `max`. That matches the current behaviour in all four places: 3 and 4 slots for the table pages, and 8 and 16 slots for the UTF-8 samples. The cursor must still move by the full slot width even when `n` is bad. `U8` gets the same treatment. It folds into one expression that latches `ok_` and returns 0 once the data runs out, and later reads keep returning 0 without moving `pos_`. The two `Hex` overloads become one template. It picks `%02X` or `%04X` by element size and converts through `make_unsigned_t`, so a negative `char` does not sign-extend.

There are edge cases to keep. In `Bytes` the count byte still comes before the validity byte. For UTF-8 samples the count byte is now read as a call argument, which still happens before `Slots` reads the slots. The surrogate pairs stay the same: 1024 pairs with low half (i * 37) & 0x3FF, then the 128 pairs starting at 0xE0000 for the supplementary range. I will write both with a small `pair` helper. The double-byte loop keeps its order: 256 trail bytes, then the lone lead. Read failures are now cached. A missing or broken dump reports the same stored message each time and is not retried, which is fine within one test process.

`LoadPage` has to move above the uses and onto the new map interface. Its failure message changes. A missing page now reads "code page N is not in the dump", and a broken dump shows the reader's error directly. `<type_traits>` replaces `<memory>`. Reading the file through `istreambuf_iterator` relies on the `<iterator>` include that is already there.

The existing per-page comparison tests should pass unchanged, which is the main check that the reconstruction is intact. Beyond that, I should confirm that a dump lacking a page fails in `LoadPage` with that page named. A truncated dump should yield "truncated dump", and extra bytes at the end should yield "trailing data". An over-large slot count should also fail as truncated, not be accepted.